Under AddressSanitizer, the OBS filter test binary fails its leak check at exit. It reports allocations made by Mesa's EGL, its software rasteriser and libobs's OpenGL module, and those libraries are unloaded during obs_shutdown, so the memory is counted as leaked. The sanitized run should pass on those graphics allocations and still report any leak that comes from formix-obs itself.

Right now main makes the temp work directory, calls StartObs, runs the tests, and then StopObs, which reports its own leak count. At obs_shutdown libobs unloads the GL module, and with it Mesa's EGL and the swrast driver. The blocks those libraries still hold then have no reachable pointer when LeakSanitizer scans at process exit, so they are reported. Writing a suppressions file would work, but it sits outside the binary and needs frame patterns for Mesa internals that change from one version to the next. Instead, before StartObs, I dlopen libobs-opengl.so.1, libEGL_mesa.so.0 and the swrast_dri.so path with RTLD_NODELETE. Unloading them later does not actually drop them, so their memory stays reachable and LSan leaves it alone. formix-obs is not pinned, so its own leaks still show up.

I put this behind __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) so normal builds behave as before. The swrast path is hard-coded to the x86_64 Debian layout. On another layout dlopen simply returns null, and I ignore that return value, so nothing breaks, though the Mesa leaks would come back there. A check would be the ASan run exiting clean while a deliberate leak inside formix-obs still gets flagged.